The table editor has no Undo or Redo. Cut, Paste, Change Size and Replace runs change the table for good, so one wrong action can cost real work. Each user action should be one step that can be undone and redone. Undoing back to the last save should leave nothing to save, and loading a file should start with an empty history. Two smaller gaps need fixing too. When loading changes values in the file, the user is not told. When no browser can open the support forum or donation page, nothing happens and no reason is given.

Today the frame builds the model and the grid and wires the model to the document. Nothing records what an edit did. Cut calls ClearCellBlock, Paste calls PasteCellBlock, Change Size resizes rows and columns, and the replace walk rewrites cells. Each of these sets the document modified and stops there. runSave commits open editors and saves through the SaveController. loadData reloads the model and clears the cell panel. openSupportForum and openDonationPage call weblinks::open and ignore its result, so a failure is silent.

I want one undo history per frame. It is built right after the grid and given to the model, so every change the model makes is recorded. The commands that change many cells at once each open a step around their work: Cut, Paste, Change Size and Replace. I prefer this to snapshotting the whole table on each action, because the document can be large. Paste is the awkward case. The step has to begin before PasteCellBlock, because the rows and fields it appends belong to the step. It has to end after takeAppended, so the new columns' widths are part of the step. It also has to end on the early return when no lines were pasted. The destructor deletes the history after the grid and the model. The history may still point the table at a step being recorded, so it must outlive them, and the existing comment about teardown order already asks for care here.

Saving interacts with history in two ways. First, Undo and Redo must not run while a save is in progress, for example from an event processed during the save. I keep a saving flag, set it with std::exchange around the save call, and restore the previous value afterwards. std::exchange probably needs <utility>, so I should check the includes. Second, after a successful save I mark the history clean, but only if the document reports no unsaved edits. Either way, I refresh the undo action states. A successful load clears the history before the model reloads, because the old steps describe a table that is gone.

When a load succeeds and the document has a non-empty load notice, I show it once as a warning after asking the grid to repaint. That way the message appears over the table it describes. The web links switch to a helper that reports the failure in an error box over this frame and names the page. The donation banner gets the same treatment.

Tests should cover several behaviours. A Cut followed by Undo restores the cells. A Paste that appends rows undoes as a single step, and so does a Paste of nothing. Change Size undoes as one step. Saving and then undoing back to that point leaves nothing to save. Loading empties the history. A link whose opener fails produces the "No program to open" message. Passing an empty opener restores the desktop opener.